When one of our windows opens on its own while the technician works in another program, it can come up over that program or steal the keyboard. This happens with a form, a message box or a file dialog, for example when the connect dialog closes after a long attempt. The other program should keep the keyboard. Our window should instead ask for attention in the task bar, and the tests need a way to check that it does.

The test helper that stands in for another program can already tell whether it has the keyboard, how many keys it received, and whether it lies above one of our windows. It cannot say whether a window of ours asks for attention. The new rule is that a window opening while another program has the keyboard asks for attention instead of taking focus. So I need a way to read that from the outside, the way a task bar reads it.

I'll add a method, asksForAttention, that reads the WM_HINTS property of the given window over its own xcb connection. It returns true when the urgency bit (1 << 8) is set in the first 32-bit word. The reply can be missing, or have the wrong format, or be shorter than four bytes; in all of those cases the answer is false. Without a connection the answer is false too. The reply is freed in every path.

Tests should pin down that a dialog opened while the other program has the keyboard sets this hint. They should also check that it does not rise above that program's window.